The explainer has a person-facing mode, but its reasons are still written in the terse machine syntax ("r2c3 across 6 in 3 is {1,2,3}") and only reworded afterwards. The effect is most visible in trial chains, which read as strings of semicolon-joined effects. Techniques should be able to write reasons for a person directly while the raw output stays as it is. The rating path should keep skipping reasons entirely, since that keeps it cheap.

Right now CandidateGrid carries a plain bool withReasons. Rating turns it off so techniques skip the wording, and everything else gets the raw syntax. The person sentence is built afterwards by passing the raw reasons through personReason, so a technique cannot phrase anything differently for a reader. The trial chain in chainWords is the clearest case: it joins describeEffect pieces with "; ", and brokenRunWords never puts a comma after the run name. A second bool for person wording would allow a meaningless combination (no reasons, yet person wording). So I am replacing the flag with a three-way wording setting: none, raw or person. withReasons becomes an accessor that is true unless the wording is none, which keeps the existing checks cheap to convert.

The default stays raw, so callers I don't touch behave as before. explainPuzzle and explainForHint take the wording, and explainBoard picks raw or person from options.raw. The rating pass from the clues asks for none. runName has to learn the person form ("the across run from r2c3, 6 in 3 cells"), and I'll update its comment to match. followAssumption should also stop building its ending when there are no reasons, since it currently builds it regardless. Tests should pin down three things: the raw STEP lines do not change, steps carry empty reasons under none and are otherwise identical, and a person trial reads as an effect joined by ", then" that ends in ", and then …".